When the serial port can't be opened, the window's status line names the device but never says why, so "busy", "not a serial port" and "missing" all look alike. A very long device name also stretches the window. The status line should give the reason and keep a sane width.

Right now `showPortState` builds the status text from `QString::fromLatin1(device.cStr())`, in three places. So a non-ASCII path comes out garbled. A name as long as the command line ends up in the label at full width and widens the window. The "Unable to open serial port" branch gives no reason at all. The port now records why its last open failed, and `openFailure()` turns that into words: "not a serial port", "in use by another program", or the system text. An empty device name counts as ENOENT. I'll append that reason in parentheses, but only in the label. The console error text seems to come from elsewhere and should stay exactly as it is.

For the name, I'll decode it once with `fromLocal8Bit`. Then I'll elide it in the middle to 400 pixels using the label's font metrics. Eliding in the middle keeps both the start and the end of a path readable. Hard-truncating the string by character count wouldn't track the real width. A test should run the program with a missing device, an empty name and a 100,000-character name. It should check that the window stays up and that the Opening line and the error line each appear once, with the full name. It should compare them as booleans so a failure doesn't print the huge name.